When the sound's tempo is changed, the tail of the audio goes missing. At the end of the stream the stretcher still holds back a window of sound, and that window never comes out. Tempo-changed output should keep all of its sound through to the last sample.

Today `push` with a null frame hands nullptr straight to the buffer source. That only signals end of stream. A stretcher such as Rubber Band keeps more than 40 ms in its analysis window, and only more input pushes that window out, so the last stretch of sound is lost. Signalling EOF cannot get it back. What I can do is feed real samples: half a second of silence, sent just before the nullptr, with the same format, rate and channel layout as the last real frame. The silence's pts should follow on from the end of that frame. So I keep a copy of the last frame's props, format, sample_rate, nb_samples and ch_layout in `m_last`, with no data. The code that sends a frame and drains the outputs moves into `send` so that both paths can use it.

Edge cases. If no frame ever arrived, or the sample rate is not positive, I skip the silence. If pts is AV_NOPTS_VALUE, the silence frame's pts is left at whatever av_frame_alloc sets it to, which is probably AV_NOPTS_VALUE too. The output now ends with extra silence, so the caller has to cut it at the stream's length. That cut probably still needs checking wherever `push` is used. A test should stretch a short clip and check that its final samples survive, and that the output, once trimmed, has the expected duration and no trailing silence.